Importing an FBX animation into an ".anim" is not faithful yet. With an end time of 1.0 at 20 fps the frames fall between Blender's keys, so poses only approximate its curves. The armature object's own transform in a Blender file seems not to be reflected in what the ".anim" holds. Rotations can flip sign from one frame to the next. The reader tests check only joint positions, and bones placed by the animation's constant table are never told apart from the skeleton's pose. Imports should match what Blender shows, and the tests should catch these faults.

The Blender armature test today builds two imports: end time 0.975 giving 20 frames, and end time 1.0 giving 21 frames with a step of 1/21. It matches each frame to an expected local pose by rounding the time to microseconds. The second run needs a 3e-3 tolerance because its frames sit between keys. It also asserts a unit factor of exactly 0.01, and it compares raw translations in file units against the script's values. That loose tolerance hides real faults, and the fixed unit factor fixes in place an assumption about how Blender writes the armature.

What I want is one import with end time 1.0: 21 frames, frame k at k/20, each on a key. Blender exports the armature object as a node with its own transform: the axis conversion, the unit scale, and the object's own move, turn and scale. So the ".anim" should hold what the scene shows, not the bare bone curves. The fixture text then carries two kinds of line per bone and frame index. "pose" is what the script keyed, and "shown" is what Blender reports after reading its own file back. I'll key the expectations by kind and bone, with a vector per frame, and stop relying on time rounding altogether.

The comparison should be in metres and degrees, not in raw components. I multiply translations by the importer's m_fUnitFactor, keep the x mirror, and take the worst axis. For rotations I take the angle from the absolute dot product, clamped to 1 before acos. Against "shown" I can demand 1e-5 m, about what single precision allows. Against "pose" the bound has to be 2e-3 m, because Blender's exporter itself loses up to about 1.5 mm and 0.08 degrees. The rolls also differ between its keys, its file and its reading. So 0.1 degrees goes for both kinds. I'll print the worst figures so drift stays visible. The quaternions must also run on in sign from frame to frame, so I test that the dot with the previous frame is positive. Importer code likely keeps the sign continuous, and that still needs checking there.

The expectation writer for the independent readers records only global positions, through globalPosePositions. A reader could get orientations wrong unnoticed. I'll switch it to globalJoints with the animation, and emit a "rot" line beside each "pose" line. The header comment documents the new line, and the readers' parsers probably need a look to accept it.

In the real v7 file, eleven bones (legs, feet, skirt) take their translation from the animation's constant table. Their translation map values are at ANIM_TABLE_REF or just past it. Skeleton and animation come from the same file, so their bind positions coincide with the table values. A reader that wrongly falls back to the skeleton's pose would still pass. I'll move those bones in the skeleton: scale by 0.8 and lift y by 0.01. Then a reader has to place them where the animation says. I'll assert that exactly eleven bones were touched, so a changed fixture cannot silently weaken the check.

The bone-link checks (names and parent indices) move out of the run loop, since there is one import now. The tests should pin down the 21-frame count at end time 1.0, the per-frame limits against both "shown" and "pose", and sign continuity. For the readers they should pin the table bones standing where the animation puts them, plus rotations alongside positions.